A request whose namespace or body item is missing, or whose items run past the end of the message, makes the server drop the whole connection. Such a client should instead get an error reply and keep its session. Separately, a long-running statement keeps working after its client has disconnected or the server has shut the connection down. It should stop, because nobody will read its answer.

Today readRequest rejects any message whose items do not parse. It logs and returns false, which ends the run loop and the session, even though the frame itself was sound. I want to keep the request and mark it with a malformed flag on Request, filling space and body with whatever was read. dispatch then answers with a BadValue error before it checks the namespace. The namespace check in dispatch is also needed in run, to treat the first request in a known namespace as the login. So I'm pulling it into a knownNamespace member rather than duplicating the loop.

For the interrupt check, the database calls back often. Asking the socket whether the peer is gone on every callback is probably too costly. I'll keep a nextLook_ time point in the session and look at most every 5 ms, while a closed connection stops the statement at once. Tests should cover a hand-framed request with an overlong item length, which must get an error reply and leave the session usable, and a client that disconnects mid-statement.